Core includes are written relative to flattened include roots, such as "simulator/…" and "reading/…". Meanwhile the GUI has its own "history/…" and "monitoring/…" folders. As a result, a path no longer tells you which tree it comes from and is easy to confuse. Some core namespaces are also still in Spanish (secuencias, programacion, simulador, lectura) while the folders are in English. The core includes should be qualified by their tree, and those namespaces should match the folder names, so that each name is unambiguous.

This test file builds a simulated bench. It runs the console's programming, reads the tables back and checks the history. It includes its dependencies as "history/filas.h", "programming/aprogramar.h", "reading/decodificar.h", "sequences/consola.h" and "simulator/transporte_simulado.h". It sits in orda::secuencias::prueba and refers to programacion::FechaHora, simulador::TransporteSimulado and lectura::decodificarImagen. The GUI also has a "history/historico.h". Bare "history/…" therefore depends on which include root wins, which is fragile. The namespaces sit in Spanish next to English folder names.

I'm qualifying the core headers as "core/…" and renaming the namespaces to sequences, programming, simulator and reading. The alternative is to keep adding include directories and to leave the namespaces alone. That only postpones the clash. It also keeps the mismatch every reader has to translate. "link/banco.h" is a test helper that the sibling progress test also includes without a prefix, so I'm leaving it unprefixed. It probably isn't under core; its location still needs a look. Every user has to move in the same step: the CLI session and tasks, the GUI bench and demo, the sibling progress test, and the fuzz harness. Namespaces that are not renamed stay as they are, including link, config, imagen and the test namespace name prueba. The test logic itself doesn't change. If it compiles and still passes, that pins down the rename, because the assertions are untouched.